Today, closing the main window while a network repair is running stops the run partway. That can happen through the Close button's system equivalent, the close box, Alt+F4, WM_CLOSE, or Windows ending the session. A repair cut off between its steps can leave the machine without a network address. The window should stay open until the run finishes. While a run is active, closing should be refused, the close box should look disabled, and a shutdown or logoff should be held back. Once the run is done, closing and ending the session should work normally again.

Right now FrmMain::Form_QueryUnload ignores its cancel flag and calls Teardown straight away. So a WM_CLOSE that arrives in the middle of a command makes the runner's keep-waiting callback report that it should stop. The rest of the sequence is dropped and the form unloads. The existing unit test, ClosingDuringACommandDropsTheRestOfTheRun, pins down that exact behaviour: only two commands run and no forms stay loaded. SetCloseEnabled only greys the Close push button. The system menu's SC_CLOSE stays live, so the caption close box and Alt+F4 still get through, and nothing answers WM_QUERYENDSESSION.

The fix is to refuse the unload while repair_.IsRunning(). In Form_QueryUnload I set cancel and return before Teardown. I also want SetCloseEnabled to grey or enable SC_CLOSE in the window's system menu along with the button, so the close box shows the same state the button does. For ending the session I add a form hook that returns repair_.AllowsEndSession(). The repair sequence then brackets a run with HoldEndSession on the window. On Vista and later that can register a shutdown block reason through user32, looked up at runtime. On older systems the FALSE answer to WM_QUERYENDSESSION is what holds things up. Keeping the rule in the repair object rather than in the form keeps the fake-window tests able to check it through the log.

The command runner now returns a CommandResult instead of a bare wstring, so the test fixture's runCommand lambda has to return one. The fake in the sequence tests changes in the same way. The end-to-end test that drives the real program also changes, because its run produces a line count that depends on the environment. Teardown also needs to unload any details window the form owns.

The rewritten test should act from inside the second command. It sends WM_CLOSE and WM_SYSCOMMAND SC_CLOSE synchronously, then calls keepWaiting. At that point it records three things: the window is still loaded, SC_CLOSE is greyed, and WM_QUERYENDSESSION returns false. After that it pumps until the window is idle with six lines. It then expects all four commands to have run, SC_CLOSE to be enabled again, and end-session to be allowed. Finally, a plain WM_CLOSE must unload the window, which shows the cancel only applies while a run is active.